Several statements in the resampling test, and in other sources across the project, are wrapped in ways the project's code formatter would not produce. Long assignments and calls break at awkward points, so the file drifts from the agreed style and any formatting check over the tree will flag it. Bring the file back in line with the formatter's output. Behaviour and test coverage must stay exactly as they are; this is style only.

The test `FilesAtEachRateHoldNoAliasesOrImagesAt90dBAtAnyHostRate` computes `full` with `FrequencyAnalysis::peakPower`, `measured` with `FrequencyAnalysis::splitTone`, and `classic` with `SampleProcessing::resample`. Each of these is wrapped by hand. In some, the break comes inside the call's argument list when the whole right-hand side would fit on one continuation line after the `=`. In one case, the `splitTone` call, the opposite happens: the line breaks after `=` when the formatter would keep the call on the first line and wrap its arguments. The column limit is probably 100, judging by where the formatter's choices land. These are not bugs. They are places where the file disagrees with what the formatter emits.

I want to run the project's formatter over the file rather than re-wrap anything by hand, so the result is exactly what a format check expects and won't flip back on the next run. The same pass covers the other sources that drifted the same way: the sine helpers in other tests, the benchmark registration chain, the `resample` declaration, and the `BandLimitedReader` and `LayerVoice` readers. Those files change together for that reason. None of this touches tokens, only whitespace and line breaks, so the arguments `ratio`, `Resampling::bandLimited`, and `audible ? hz : -1.0` and their order stay as they are.

No new test is needed. The existing tests should still build and pass with the same measurements, since nothing semantic moves. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.